The batch output leaves out the input warnings that the window shows after a calculation. A row whose inputs are suspicious looks exactly like a clean one, so whoever reads the batch file cannot tell which results need a second look. Each batch record should carry that row's warnings as its last column, matching what a fresh schema reports for the same inputs.

The batch test builds each expected record from a fresh schema via FreshResults: the status ("ok" or "failed"), then the relative error values, then the limit values. It compares that against the written record, which it asserts has 18 fields. The record has nothing for warnings, even though the report already carries them, probably the same ones the window's warning list reads after Calculate. I want the batch writer to append one more column holding the report's warnings. A single column fits better than a column per warning, because the number of warnings varies from row to row and the record width has to stay fixed. Joining the texts with "; " keeps the column readable, and an empty string when there are none keeps a clean row unambiguous.

The writer itself needs the matching change; I still have to check where it builds records. In the test, FreshResults gets the same joined string, the size check becomes 19, and I add a row that raises three warnings so the join and its separators are exercised. The existing shuffled passes also check that the warnings for one row do not leak into the next.